Marking a repeating task as done in the reminders store behaves wrongly. The whole task is closed for good: it gets a COMPLETED status and 100 percent, and it drops out of the open list. A repeating task, such as putting the bins out every week, should only be done for this time. It should come back at its next occurrence, still open, with its due date moved forward. That should hold both for date-only due dates and for due times in a named time zone. Tasks that do not repeat should still be marked done as they are today.

Today fetchedForCompletion fetches the task and calls markCompleted on it. That function sets the status to COMPLETED, stamps a COMPLETED time in UTC, and swaps any PERCENT-COMPLETE property for 100. Then the object is saved with e_cal_client_modify_object and E_CAL_OBJ_MOD_ALL. This never looks at RRULE, so a weekly task is ended instead of being moved on. Handling recurrence by hand would mean expanding the rule, finding the next instance, and shifting DTSTART and DUE while keeping their time zones. libecal already has that rule in e_cal_util_mark_task_complete_sync: a repeating task moves to its next occurrence, and any other task is marked done. I would rather use that than copy it.

The catch is that the call is synchronous. It can ask the client for time zones, which is a round trip to the store, so it must not run on the main thread. I will wrap it in a GTask run on a worker thread by completeInThread. The client is the source, the ICalComponent is the task data, and g_object_unref frees it once the GTask is gone. The existing SaveCall goes along as the callback data. In markedComplete I take the component back out of the GTask and save it with the same modify_object call and the same saved callback as before. If the worker failed, the caller gets SaveResult::Failed. The NotFound path and the cancellable handling stay as they are. I pass time_t(-1) for the completion time, which I expect means "now", but I still need to check that against libecal.

Ownership needs care. call.release() hands the SaveCall to the GTask callback, and unique_ptr takes it back there. The local reference to work is dropped after g_task_run_in_thread, because the thread holds its own. The component lives until the GTask is finalized, and that happens after markedComplete has handed it to modify_object.

The test should create weekly tasks with DTSTART and DUE, one as VALUE=DATE and one with TZID=Europe/Berlin. It should complete each one and check three things: DUE reads as the next week in the same form, the status is not COMPLETED, and the task is still in the open list. To read the stored DUE as text, the test helper needs a small value(uid, kind) accessor.